The drawing layer carries features we don't need: a settable line width, graphics-state save and restore, and retaining contexts. The header also declares other calls we don't use (CFRetain, GetWindowPort, GetWindowFromPort, the control-title and command-ID getters, DisposeEventHandlerUPP). Each adds state and edge cases that must be kept correct. The surface should be cut back to what is used. Strokes should stay black by default and one pixel wide.

Today use_stroke sets the cairo line width from state.lineWidth, which defaults to 1 and changes only through CGContextSetLineWidth and CGContextRestoreGState. CGContextSaveGState pushes the state onto the context's saved vector alongside cairo_save, and a restore with nothing saved is ignored. CGContextRetain bumps a refCount that release_context counts down before destroying anything. I want to drop all of this. I can't delete the line-width call in use_stroke outright, though. Cairo's default line width is 2, while the platform's strokes are one pixel wide, so use_stroke has to keep setting 1 explicitly. I'll put a comment there saying why. Once there is no saved state, cairo_save and cairo_restore go too.

Several other places have to change with it. TkGraphicsState loses lineWidth. TkContext loses refCount and the saved vector. release_context now destroys the cairo context, and the bitmap surface when there is one, on the first release. The public header drops the declarations, including the unrelated unused ones. I still need to search the project for any remaining callers before deleting. In the bitmap test, the restore-without-save call goes. Its stroke comment should just say the stroke is black and one pixel wide, and the stroked rect at 6.5,0.5 should still cover exactly a two-by-two block of pixels. The bad-request checks in the other test can also be folded into a table loop.